Building a result set over a large table is slower than it should be, both when filtering and when ordering the results. Each record sits kilobytes away from the previous one, so every visit to a record waits on memory. Sorting also makes too many full key comparisons whenever keys share a long common prefix, for example dates or codes stored after a constant prefix. Walking through the results afterwards pays the same memory stall on every step. Scans, sorted collections and stepping should get faster, and results and their order must stay exactly as they are now.

At present `Relation::collect` runs over records 1 to count and calls `accept(r)` on each one. When there is a sort, it builds one key per result with `sort_->key`, packs the first 8 key bytes big-endian into a `uint64_t head`, and sorts `Item`s with that head. Ties fall back to `memcmp` on the rest of the key past byte 8. `skip` moves `pos_` and calls `table_.go` on the matching record. Records are whole rows spaced `recordLength` apart, so the hardware prefetcher can't follow the stride, and every `recordAt` touches lines nobody asked for ahead of time.

The first fix is a small helper, `prefetchRecord`, that calls `recordAt` and issues `__builtin_prefetch` on the first two 64-byte lines when the pointer is not null. The filter loop asks for record r + 4 while it works on r. The key-building loop asks for `results_[i + 4]`. `skip` asks for `results_[pos_ + 2]`. The bounds must be exact: in the filter loop `r + 4 <= count`, since record numbers start at 1, and in the other two `i + 4 < size` and `pos_ + 2 < size`. A prefetch past the end of `results_` would read out of bounds. A null pointer is skipped, because `recordAt` can fail. Prefetch is only a hint, so correctness does not depend on it, but I want the distance small enough that the lines are still in cache when they are used. I'm not going to batch or reorder records, because `accept` and the key order must see records exactly as before.

For sorting, the head grows to two `uint64_t`s covering 16 bytes, so keys that share an 8-byte prefix usually still settle in registers. Bytes at or past `kl` are padded with zero, as they are today. When `kl` is 16 or less the padding can't reorder anything, because equal heads then mean equal keys up to `kl`. The `memcmp` fallback now starts at byte 16 and runs only when `kl > 16`. Whatever comes after that tail comparison, presumably a tie-break on the index to keep the order stable, stays as it is. `Item` is now 24 bytes instead of 16, which costs some memory per result, and that is worth it.

Nothing outside this file needs a new interface except a declaration of `prefetchRecord` in the header. It should probably be private and non-const only if `recordAt` needs it to be. `table_.recordAt` may map pages lazily, so I should check that calling it early has no side effects beyond mapping.

Tests should check that filtered results and sorted order are identical for keys shorter than 8, between 8 and 16, exactly 16, and longer than 16 bytes. They should include keys that differ only after byte 8 and only after byte 16, with duplicates, on tables with fewer than 4 records. They should also step through results with `skip` all the way to the last element.